The per-interpreter objects the extension keeps are scattered. These are the cached module, the "reset at exit" registration flag, the PyGraphDiff and PyArrowBatch type objects, the InternalError class, the interned names and the summary objects. Each one sits in its own file-scope global with its own forget function, and the module's init file lists every one of them in a teardown routine. Adding a new cached object means touching several places, and it is easy to miss one. I want all of this state held in one place and reset in one place, with no change in behaviour.

Right now the init file owns `cached_module` and, outside PyPy, `forget_registered`. `init_module` refuses subinterpreters and returns a new reference to the cached module if there is one. Otherwise it registers `forget_interpreter_objects` with `Py_AtExit` once per interpreter lifetime, builds the module, stores it and returns a new reference. `forget_interpreter_objects` clears the two local globals and then calls five separate forget functions. Those live in other files, each guarding its own static: `arrow_batch_type_object`, `fatal_class` and so on. The init file is the only thing that knows the full list. That is the fragile part: a new cache that is not added there survives finalization as a dangling pointer.

I will make one shared state object, `module_state`, with one reset routine, `forget_module_state`, declared in a module_state header. The fields are `module` and `teardown_registered`, plus the cached types and classes such as `arrow_batch_type` and `internal_error_class`. `init_module` then reads and writes `module_state.module` and `module_state.teardown_registered`, and registers `forget_module_state` with `Py_AtExit`. I considered keeping each static and only gathering the forget calls into one function. That still leaves the list to maintain by hand. With one struct, resetting it is one assignment, so a new field is cleared automatically.

Other files need matching edits. The arrow batch file reads `module_state.arrow_batch_type`, and the errors file reads `module_state.internal_error_class`. The old forget functions go away, and their declarations leave the headers. The interned names and summary objects probably move into the struct too; that still needs a look. This init file no longer uses `merge_methods.hpp`, so I swap that include for the new header. The teardown still runs after finalization, so it must only null pointers and never call the C-API. On PyPy nothing is registered, same as before.

Tests should check that importing twice returns the same module object. After finalizing and re-initializing the interpreter, a fresh import should rebuild the types and the InternalError class rather than reuse stale pointers. Importing from a subinterpreter should still be refused.